Downloads can only fetch a whole file, or resume from an offset to the end. To spread one file over several mirrors at once, each stream should be able to fetch just a given byte range. If a server won't serve exactly that range, the request should fail rather than deliver the wrong bytes.

Right now HttpClient::get takes a byteLimit and an offset. The offset goes through TransferCommand into CurlTransfer::start as resumeFrom, which asks for everything from that byte to the end. There is no way to ask for a bounded span. Reusing byteLimit to stop early looks tempting, but it is a cap on the body, not part of the request. The server would still send to the end of the file, and a short read could not be told apart from a range the server refused. So I pass an explicit rangeLength down instead, and the transfer can then request exactly that window and insist on a matching 206.

In this file the change is small. get gains a rangeLength parameter defaulting to 0 so existing callers are untouched, it is stored on the command, and run() forwards it to transfer.start. The real work is elsewhere. TransferCommand needs the field, and CurlTransfer has to build the bounded Range and check the Content-Range start. The download streams also pass rangeOffset and rangeLength. Tests should pin that a 206 for the exact range succeeds, and that a 200 or a mismatched start fails.